Building an algebra always builds the full block projector of its ranged columns, even when the basis has a Pauli-word form. In that case the products come from the words and never use the projector, so construction spends time and memory for nothing. A caller who only wants the structure constants should not pay for it. The projector should be built only when something asks for it: a projection, the rank, the inverse coefficients or the basis facts. Concurrent first use from several threads must stay correct.

Right now the constructor initialises `projector_` from `projector_of(ranged_columns(), monomial)`, which runs before the product expansion picks its route. The Pauli-word route, `expand_word_products`, takes the words but not the projector, so for word bases the projector is built eagerly and then sits unused until someone calls `project`, `rank`, `projects_densely` or `for_each_unit_coefficient`. The direct and general routes do need it, and so does a monomial basis, because its projector is built from `monomial_`, which is reset once the products are formed.

I'll find the word form first and build the projector up front only when there are no words. For word bases I'll defer it to a private `projector()` accessor. It checks an atomic `projector_built_` flag with acquire ordering, and on a miss it calls `build_projector`, which takes a mutex, checks again, builds into a mutable `std::optional<BlockProjector>` and publishes with a release store. I'm using a mutex with the flag rather than `std::call_once` as `facts()` does; either way a build that throws leaves the door open for the next caller to retry. A lazy build passes a null monomial, and that is correct, because a monomial basis never has words and so is never lazy. Every public use goes through the accessor, and the constructor dereferences `*projector_` on the routes where it knows the projector exists.

Tests should check that a Pauli-word basis gives the same rank, projections and unit coefficients as before. They should also check that concurrent first calls to `project` agree, and that the monomial and direct routes are unchanged.